In the California property editor, clicking "Format Help" for the CTCAC# opens the help box over the "Close Help" button. Once the help is open, it cannot be closed, and every other action button stays disabled. The help should sit over the CTCAC# and address rows and leave the toggle button free, so that one more click closes it.

Right now cmdProjectIDHelp_Click moves txtCTCACHelp to 10 pixels left of txtProjectID and 30 pixels above it, and keeps the box's own size. It then raises the box. The box is wide enough to cover cmdProjectIDHelp, which is the only control that can close it. The same handler disables OK/Cancel, the management buttons and the help buttons, so the dialog is effectively stuck. Nudging the offsets would still depend on how wide the box happens to be. Instead I will size the box from the layout. The left edge comes from cmdResetPropjectID's x and the top from Label2's y, which places it on the CTCAC# row. The width runs up to cmdProjectIDHelp's x minus a small gap, and the height stays the same. That way the button stays clear whatever the widths are.

While I'm here, I'll rewrap the initializer list of disabled buttons. Its contents stay the same, so the enable/disable behaviour does not change. The existing test in CheckFormatRewritesTheNumberAndTheBoxShowsItsVerdict should also assert that the help's geometry does not intersect cmdProjectIDHelp's geometry. That pins down that the help can still be closed.